An address or value on an action line can run past the window of bytes the converter reads. Today that goes unreported, so a cut-off number looks like a valid pair. The converter should report this, so users know the cheat may not do what they wrote.

Action lines are judged only by their first action_window_size bytes. read_hex parses the hex digits it finds there, and a pair that fills the window exactly parses cleanly even when the number continues in the byte just after it. I want a separate check that compares the window with the one byte behind it. If the address takes up the whole window and the next byte is '=' or continues the number, the pair runs past the window. If an address, '=' and a value end exactly at the window's edge and the next byte continues the value, it also runs past. I am probably right that byte_class(behind) < blank means "could continue a number", but I should confirm the class ordering.

I keep this check outside read_hex and the window logic, so the existing parsing stays as it is. Text no longer than the window, or a window that does not begin with hex, is never flagged. The caller has to record the number_past_window finding where action lines are handled. Tests should cover a line exactly one byte past the window, with the address ending at the edge and with the value ending at the edge, and a line that just fits.